The source is formatted inconsistently. Some short functions sit on one line, and some switch statements stack several case labels and a return together. Across the project, long lines run past the width used elsewhere. The wanted result is one uniform layout everywhere with no change in behaviour, so that reviews show real edits and not layout noise.

In this file, isSmallLetter and toCapital are one-line bodies. In letterOf, the accent switch puts two case labels and a return on each line, with a trailing comment naming the accented characters. The code is correct; only the layout is off. The other files in the project have the same issue: one-line function bodies, and long initializers or calls that go past the line width. So I am applying a single formatter-style layout everywhere rather than touching up this file alone. Writing the rules down once and running them over the whole tree keeps the layout from drifting again.

The edits are whitespace only. Function bodies go on their own lines, and each case label gets its own line, with the return and its comment indented under the pair. The byte values, the letters returned and the std::nullopt fallback must not change, and the comments stay with their returns. Nothing needs a new test. The existing tests, including the byte-exact ones, should pass without any change, and that is the check that only layout moved.